Running `tavora --version` or `tavora --help` today does not print anything useful. Without a display it fails with the no-display message. Packagers and scripts need these two options to print the version and licence, or a short usage, and exit with success on any machine.

Right now RunTavora checks shell::HasDisplay first, before it looks at the arguments. With no display it writes kNoDisplay to stderr and returns 1. So on a build server or in a headless script, `--version` and `--help` fail like any other launch. The answer has to come before the display check. I'll look only at argv[1]. If it is `--version`, print "tavora" plus shell::kVersion, then kLicenceLine and kNoWarranty. If it is `--help` or `-h`, print a short usage and mention tavora-cli. Both return 0.

I won't send these through Qt's command-line parser. That needs an application object, which asks for the window system, and that is the dependency I'm avoiding. The version text comes from a shared shell/version.h, so tavora-cli can use the same strings in its own version flag. Since only the first argument is checked, an option given after a file name is ignored. That's fine. The test should start the program with an environment holding only PATH. It should check exit code 0 and the first line of output for each option, and for `--version` also the licence line.